When a competition's editor is open and someone renames or adds a ranking-point system in the ranking-points administration, the "Rangpunkte" choice in the competition's options keeps its old list. It shows the stale name and does not offer the new system until the editor is reopened. The choice should follow the administration while the editor stays open. A renamed system should show its new name, and new systems should be offered. The competition must keep the system it already had, and a mere refresh must not mark it as modified. A removed system should leave the choice empty.

Right now the options panel fills the ranking-points selector exactly once, in fillLists. It selects all TeskRankingPoints from the database and prepends an empty entry with id 0. After that nothing refreshes it, so changes made elsewhere never reach an open editor. TeskDB already emits signalRankingPointsChanged and signalRankingPointsRemoved, so the natural fix is to listen to both in the panel's constructor and rebuild the list. I'll move the list-building out of fillLists into a helper, rankingPointsEntries, so the initial fill and the refresh share one source.

On refresh I remember the current id and replace the entries with the selector's signals blocked. Otherwise setEntries could fire entrySelected at the editor with an arbitrary or empty choice and mark the competition modified. Then I restore the selection with setCurrentId, this time unblocked. I do this deliberately, so the editor hears about its system again, because the system's point values may have changed even if the id did not. If the id no longer appears among the entries, the system was removed and I select 0 instead, so the editor learns it has none. One thing still needs a look: rankingPointsSelected must not flag a change when the id it receives equals the one already stored. The test relies on that, and I'd rather verify it than assume it.

The test needs to find the selector, so I give it the object name "rankingPointsSelector". It stores a system "Liga", opens a league competition that uses it, and records isModified. Then it renames the system to "Liga neu" and inserts "Pokal". It checks that the selection id is unchanged, the entry text reads "Liga neu", "Pokal" is offered, the competition's rankingPointsId is still the id, and isModified equals its earlier value. The removal path is handled but not covered by this test.